The shared colours that paint the windows are loose globals with a "cl" prefix, such as clNavy and clLime. They sit in the global namespace beside everything else and look like leftovers from an older toolkit's naming. Gather them under one clearly named grouping so call sites read as deliberate palette choices. The windows and tests must keep exactly the same colours.

The shared header declares nine inline const QColor values at global scope: clPurple, clLime, clYellow, clNavy, clWhite, clFuchsia, clAqua, clSilver and clRed. The about box, the main menu and their tests all reach for these bare names. In the about box, for example, SetBackground is called with clNavy and MakeLabel with clFuchsia, clYellow, clAqua and clSilver. Nothing is broken, but the prefix is an odd convention, and global names this generic invite clashes. I'll move them into a Palette namespace with the prefix dropped, giving Palette::Navy, Palette::Lime and so on, with a short comment saying what they are for. The RGB values stay exactly the same.

I'm choosing a namespace over a struct of static members or an enum because the colours already work as inline const objects, so wrapping them changes nothing about storage or linkage. Every caller then has to qualify the name. That means every use must be updated: the about box and main menu sources, including MakeRowLabel and HintShowClick, plus both test files. Anything else in the project that still uses the old names, clRed for instance, needs a look, because it will fail to compile. The tests for this file don't need new assertions. They should compare against the new qualified names, and they keep pinning the navy background and the white, fuchsia, silver, yellow and aqua label colours, which shows the rename changed no colour.